The helper that runs a simulated IP card on its own thread is usable only by the tests today, and its name says nothing about the IpCardFarm it wraps. Benchmarks need the same helper, so it should be shared and named after what it hosts.

Today SimulatedCardThread starts a QThread, builds an IpCardFarm on that thread through a BlockingQueuedConnection, and deletes the farm the same way in its destructor. The card needs its own thread because the console's link blocks the calling thread while it waits. Each test, including TestDeviceToHisilicon, creates one in initTestCase with a loopback address and checks isStarted. Benchmarks have the same blocking problem, so I want one helper that tests and benchmarks both use, not a second copy. I am renaming it IpCardFarmThread so the name matches the class it wraps, and moving the header to where benchmarks can include it as well.

I could keep the old name as an alias, but two names for one class only confuses readers. So I am updating every user: the includes, the unique_ptr members, the make_unique calls, and references to the nested Seen type. Behaviour does not change. Each test still gets its own loopback address. Build files probably need their include paths updated after the move, and that is worth checking. The existing tests are enough coverage: they should still start the card and pass.